The help pages are looked up next to the program binary, in PrgPath plus "qye-help". An installed or relocated prefix keeps its data under share/, so help is reported missing there. Help should be found in the share folder of the tree the program runs from, whether that is an installed prefix, a moved prefix or the build folder. Translations should still be able to supply pages in their own language.

Today GetHelpFileName returns PrgPath + U_("qye-help") when that folder exists, and otherwise PrgPath + "qye-help". Both sit beside the executable in bin/, which is the wrong place for data in a PREFIX/bin, PREFIX/share layout. I'll base the lookup on the shared data of the running tree, PrgPath + "../share/" cleaned, with "quillory-companions/help" as the default folder. Deriving it from PrgPath keeps moved prefixes and the build folder working, which a path fixed at configure time would not. The translated name only picks a sibling folder when the translation actually changes the text and that folder is a directory. That stops an untranslated "qye-help" from being taken as a folder name.

The header comment needs to say all this. The helper that gives the shared data path probably belongs with the other folder functions, so the window-icon fallback can use it too. The tests that build help pages under bin/qye-help have to create them through GetHelpFileName instead. One test should assert the exact path, dir/share/quillory-companions/help, and check the file:// URLs that ShowHelp opens.